When a large grid table is dropped, its cell memory is unmapped once a few spare slabs are held. If the same large table is then built again, as on a reload or re-import, every page has to be faulted in afresh. Emptied slabs past the few spares should be offered back to the system without being unmapped right away, and a rebuild should reuse them before mapping new ones. The test should also check that a reused slab never shows stale cells.

At the moment DropSlab keeps one short first slab and up to MaxSpareWhole whole slabs, and munmaps everything else. A table of 40,000 rows spans many 2 MiB slabs, so dropping it and building it again maps and faults in all of them a second time. My plan is a third tier in the pool. A whole slab beyond the spares is madvised with MADV_FREE, falling back to MADV_DONTNEED, and kept mapped on a LazyWhole list capped at MaxLazyWhole. It is munmapped only when the cap is full or madvise fails. I won't simply raise MaxSpareWhole: that would pin resident memory, whereas the lazy pages can still be reclaimed by the kernel when it is short. Since the contents may be gone, NewSlab has to rewrite the header whenever it takes a slab from LazyWhole, and it should prefer LazyWhole over a fresh mmap.

A lazy slab should also count as a spare when choosing between a first slab and a whole one. SlabCount keeps meaning "held", so it should subtract the lazy slabs, and LazySlabCount exposes them. I'll rework the test into a lambda that builds the table twice. After the first drop it checks SlabCount is at most before plus 5 and that LazySlabCount is above zero. After the rebuild it checks that held plus lazy equals the earlier total, meaning no new mappings, and that column 11 reads null, meaning no old cell leaked through a reused slab.